The rows in the media browser list can't be used from the keyboard. A row never takes focus and never shows where focus is, and the row's context menu opens only on a right-click. People who work from the keyboard, or with assistive tech, can't move through the files or get to their actions.

Clicking a row should give it focus, and a focused row should show the app's focus ring. Up and Down should move focus to the neighbouring row. The Menu key and Shift+F10 should open the row's context menu, just as a right-click does.

Today BrowserRow handles only the mouse. It paints its alternating or selected background, emits clicked, dragStarted and contextMenuRequested from mouse and context-menu events, and has no focus policy. So it never holds focus, and nothing in paintEvent shows focus.

I'll give the row Qt::ClickFocus, not StrongFocus. If every row were a Tab stop, a long list would swallow the Tab order. The list should make just one row tabbable, and the others are reached by clicking or by the arrow keys. That list-side logic lives outside this class, so I'll leave a comment here saying so.

The arrows shouldn't move focus themselves. The row doesn't know its neighbours, so on a bare Up or Down it emits stepRequested with −1 or +1 and lets the list decide. It also emits focused() from focusInEvent, so the list can track which row is the Tab stop and scroll it into view. The list still needs wiring for both signals; I'll check the container.

For the menu, the Menu key and Shift+F10 reuse contextMenuRequested. Since there's no pointer position, I anchor the menu at mapToGlobal of a point a quarter of the width in, at the bottom edge, so it opens just under the row. Up and Down with any modifier fall through to QWidget::keyPressEvent, so Shift or Ctrl combinations stay free for the list. The ring uses the shared showsFocusRing and paintFocusRing from the kit's Buttons header, inset 1.5 px with radius 4. It's painted after the background in both the selected and unselected branches. focusIn and focusOut call update() so the ring appears and disappears.

SourceRow gets the same treatment, with StrongFocus and no stepping. A test should check that Up and Down without modifiers emit stepRequested with the right sign and are not passed on, and that Shift+F10 and Key_Menu emit contextMenuRequested. It should also check that focusing the row emits focused(), and that a bare F10 or a modified arrow does neither.